Every trim begins the same way at the host, whether the user clicked a button or the auto-trim timer fired. So the host cannot tell when it may prompt the user. Background trims must never interrupt with a question, while trims the user starts may.

Right now TTrimScope is default-constructed in QuickTrim and btnDepthClick, and it calls Processes->BeginTrim() with nothing to say who started the trim. QuickTrim already receives askedByUser. btnQuickClick passes true, and the timer path probably passes false. That knowledge stops at the form, though, so BeginTrim cannot decide whether asking the user is acceptable. I will make the scope take mayAsk explicitly and forward it to BeginTrim(mayAsk). I make the constructor explicit with no default, so every caller has to choose, and no new trim site can silently default to asking. The other option would be a separate setter or a global "user initiated" flag set beforehand. That would be easy to leave stale, especially since scopes nest.

QuickTrim forwards askedByUser. The deep trim always passes true, because it only runs after the user confirms the OK/Cancel dialog. RunTrimCommand also needs a mayAsk parameter, and its callers need a look. How BeginTrim treats a nested scope whose mayAsk differs from the outer one also needs checking. A test with a fake IProcesses should record the mayAsk value: false for the timer path, true for both buttons.